The K-line bar benchmark no longer matches the producer it measures. The producer now reads every protocol time at UTC+8, whatever zone the computer is set to. The benchmark's plain baseline still converts each bar with localtime_r in the computer's own zone. Outside Beijing, its bars can differ from the producer's, so the check run before timing fails. Where they do agree, the ratio compares against a library call the producer no longer makes. The baseline should follow the protocol's fixed frame, and the comments and the printed ratio label should describe what is actually compared.

Right now PlainBars calls localtime_r on each item's time. It takes the local midnight from tm_hour, tm_min and tm_sec, and builds the session minute from the local hour and minute. It then applies the A-share clamp and the day or minute adjustment. The header comment says this is correct only because the replies cross no daylight change. main prints the producer's time divided by "plain localtime_r per bar". That made sense while the producer also worked in local time. The producer's side now reads times at UTC+8: DateTime works from a fixed protocol offset, and the aligner tests compare against gmtime of t + 8 h. Under TZ=America/New_York, for example, the baseline's 15:00 Beijing day bars would fall on other local hours. The bars would stop agreeing, and the check before timing would reject the run.

I will make the baseline do the plainest conversion the fixed frame allows, which is a single remainder per bar. The seconds of the day are ((time + 8·3600) % 86400 + 86400) % 86400. The midnight is time minus that value, and the minute is that value divided by 60. The double remainder keeps the result correct for times before 1970, where C's % would return a negative number. This benchmark's replies are all post-epoch, but the baseline should not be wrong for the sake of speed. I prefer this to gmtime_r on t + 8 h, which is what the test reference uses. That call builds a full calendar date, which this baseline never needs. It would make the baseline slower than an honest plain conversion, and the ratio would then flatter the producer.

The clamp, the period adjustments and the checks against the producer stay as they are. Only the source of the seconds of the day changes. The comments need rewording. The file comment should name the UTC+8 frame and drop the daylight-change caveat, since the frame has none. It should also say that the computer's TZ is left as the environment has it and that the result does not depend on it. The printed label becomes "plain arithmetic per bar".

The existing check of the baseline's bars against the producer's is the test that matters. It should pass when the benchmark runs under any TZ, not just Asia/Shanghai. Running it once under a zone far from UTC+8 would confirm that both sides now use the same frame.